After a firmware update finishes sending, the window says "Update completed / Please reset the adapter". Nothing has checked that the tap actually runs 4.0, since it only starts new firmware after it is power-cycled. The window should say the update was sent, not yet verified, and ask for the tap to be unplugged and replugged. Read, Apply and Flash should stay off until the tap is back. It should then say what the tap answers, offering the update again if the tap lacks 4.0. An interrupted update should warn that the tap may not start, and offer to run it again.

Today the window test for a full update expects the button to read "Update completed\nPlease reset the adapter" once the window closes. That text is shown as soon as the last page and the end request are acknowledged. The tap keeps running its old firmware until it is unplugged and plugged in again, so "completed" claims more than anyone knows at that point. An update the tap rejects on restart looks exactly like a good one. The fix is to stop at "Update sent\nUnplug and replug the tap", with a bold line that says so and a line of the last action that carries "not yet verified". The window then watches for the link to drop and come back, and reports what the tap says.

The command-line tool has the same question to answer when it is asked to wait for the replug. I want both to agree on what each ending looks like. So I put the endings in one shared table, included by this test and by the tool's test. Each row holds the tap options, whether the flash ends up byte-exact, whether the tap is replugged, the window's expected words and the tool's exit status. The window runs only the rows the test bed can run, through `TapBed::runsRow`, and the tool runs them all. I prefer this to writing separate expectations in each test, which would drift apart.

The data-driven test opens the window with a row's options, clicks "Update to 4.0" and waits for the bold line "Unplug and replug the tap to start the new firmware". At that point all three action buttons and the update button must be off, and the text must contain "not yet verified". The flash comparison against `firmwareImage` checks that the row's exactness flag matches reality. If the row replugs, a small `replug` helper drops the link, waits until "Kalvessa 100 found" is gone and brings it back. Otherwise the test waits two detection ticks and checks that the window is still waiting.

The edge cases I care about show up in the final checks. The actions come back only after a replug. The update is offered again only when the tap returned and did not answer as 4.0. A tap answering 4.0 is never described as "exact" or "verified", because a version answer is all we learn. A tap that is never replugged must keep everything disabled rather than time out into a false success.

Closing the window during the wait for the restart must not raise a confirmation box. Nothing is being written any more, so the guard used while pages are going out should not apply. An update cut off part way needs its own handling. After the tap is unplugged mid-run, the bold line starts with "Update interrupted" and says "The tap may not start until the update is run again". Update stays off while the tap is gone, and once a tap is back the button reads "Run the update again".

Beyond the window logic, the state-sequence test rows need rewording for the interrupted and sent states. The tool needs its wait path, its exit statuses per ending and the JSON error object beside the document. The tool's existing update tests must also pass `--firmware-version 0` so the tap starts out without 4.0. The new strings in the window code still need checking against these tests.